The subtitle files we write time their cues from the first PTS of the teletext PID. A player starts a recording from the earliest time stamp of the program's streams, so in video players the subtitles come too early. Cue times should count from where a player starts the recording. The default page also needs a clearer definition and description: the first page in the stream to show a subtitle.

Today SubtitleRecording::Scan runs its session with a default ScanSettings{}. The CLI does the same through ScanRecording with the bare Session(). Cues are then timed from the teletext PID's first PTS. When video or audio listed in the same program map carries an earlier PTS or DTS, a player begins there and every cue is shifted early by the gap. The fix is to let SubtitleScan say what a scan needs by offering a SubtitleScan::Settings(). It probably asks for the program map and the other streams' time stamps to be read, so the origin can be the earliest PTS or DTS of the streams listed with the teletext PID. When there is no map, it falls back to the teletext's first PTS. I keep this in the scan's settings instead of special-casing it in SubtitleRecording because callers that drive Session() directly, like the CLI, must pass the same settings. I note that requirement on Session() in this header.

The file's header comments, the Page() comment and the request's Page default change wording. The default page becomes "the first in the stream to show a subtitle". The CLI summary and its file comment change to match. A test should use a PAT/PMT and video PES packets with PTS and DTS, including a DTS before its PTS, a video packet before the map, unlisted PIDs and the wrap of the PTS clock. It should check that cues move later by exactly the earliest listed time stamp, and that without a map the old origin holds.